Running `tabletdriverd --help` today prints only the short usage synopsis, and it goes to standard error. It exits 0. Nothing explains what the daemon does, what each option means or defaults to, which signals stop it, or what the exit statuses mean. The help should print to standard output, like other command-line tools, so it can be piped or paged. It should describe the daemon, every option and its default, the signals it handles and its exit codes. The synopsis should follow the same "Usage: … or: … --help | --version" style as tabletctl and Labelsmith, so the tools read alike.

At present `Usage` writes an optional problem line and then a lowercase "usage:" synopsis to stderr, and returns 2. The `--help`/`-h` branch reuses it with a null problem and a comma expression, so help and argument errors produce the same terse stderr text. The only differences are the problem line and the return value. The real information is missing: the port-dir fallbacks, the default profile, the prefs path, what `--fallback-name` switches between, and how SIGTERM/SIGINT/SIGHUP save before stopping.

I'll split the text into two constants. The first is a synopsis shared by both paths, in the "Usage:" / "   or:" form the other tools are switching to. The second is an extended part that only `--help` prints. Error paths keep going through `Usage`, so wrong arguments still print the problem and the synopsis to stderr and return 2. The help branch writes both pieces to stdout and returns 0. I prefer this to giving `Usage` a stream and verbosity parameter. The two callers want different streams and different amounts of text, and separate constants keep the short text from drifting away from the long one. The synopsis now lists only the three main options plus `[OPTION]...`, because the full option list lives in the help.

The help text has to match behaviour I should check against the rest of `main`. That includes the port names, the `$MESSAGE_PORT_DIR` → `$XDG_RUNTIME_DIR` → `/tmp/message-ports-UID` chain, the preferences default, and the exit codes: 0 after a signal-triggered save, 1 for setup or serving failures, 2 for command-line errors. Any test that greps for the old lowercase "usage:" string needs updating, as Labelsmith's did. A test should pin down three things. `--help` and `-h` both write the synopsis and the option and exit-status sections to stdout, with empty stderr and status 0. An unknown argument still gives "tabletdriverd: unknown argument …" plus the synopsis on stderr with status 2.